The host and its text commands speak only English today. Users on a simplified Chinese system want the prompts, HELP texts and dialogs in Chinese, chosen either by the `--prename` option or from their locale, with English kept for everyone else. The Chinese resource module has to be a faithful twin of the English one, with the same ids, formats, keywords and dialog controls. Otherwise a command reads a text or control that one language lacks and fails only for that language's users.

This file builds the English help strings in kStrings and also holds kCommands. kCommands is a table that pairs each command's global name (BURST, ATTOUT, TXTEXP, GB2BIG5 and the rest) with its res::kAbout… and res::kUsage… ids, and commandHelp() exposes it. The pieces header now says each language's resource module defines every piece it declares. If commandHelp stayed among those pieces, the Chinese module would have to carry its own copy of that table.

Nothing in that table is English, though. It holds command names and numeric ids, and the ids are already shared through one header. A second copy could drift: a missing row or a swapped id would quietly leave HELP empty or wrong in Chinese only. I would rather take the mapping out of the per-language pieces than mirror it in zh/. So I drop kCommands and commandHelp() here, and the declaration goes from the pieces header. Each module then only supplies texts by id, which is exactly what a translation should differ in.

Whatever reads commandHelp() still needs a look, probably through helpOf, which listCommands uses. It has to find which about and usage ids belong to which command from a language-neutral place, so that both modules answer it the same way.

Other changes come with this. Keyword matching must accept a translated keyword such as 起点(S) by either of its parts. The HELP listing must pad by terminal columns, because a Chinese character takes two. The host must choose the Chinese module from the locale only when that module sits beside every module it loads.

The resource tests become parameterised over both modules. They should check that every command's about and usage ids resolve to non-empty text in each module, and that formats and keyword lists agree between the two languages.